The Python bindings that read stored transmutation results answer some queries by reaching straight into the results store's maps. Two of these are the per-step tallied-rate uncertainty and the data-uncertainty info, and each binding does its own lookup and step-range check. Because of that, what the Python getters return can differ from what the C++ query methods on the results return for the same material and step. Both layers should give the same answer from one place. A step or record that is not held should still come back as None.

Right now `get_reaction_rate_uncertainty` looks up `r.rate_covariances` and `r.source_rates` itself with `find_in`. It then hands off to a local helper, `reaction_rate_uncertainty`, which returns None when the step is past the end of the rate list. Otherwise the helper builds rows through `results_covariance::rate_uncertainty_rows`, scaled by that step's source rate. `get_data_uncertainty_info` also reads `r.uncertainty_info` directly. So the binding carries logic that belongs to `TransmutationResults`. Any other reader of a results object would have to copy it, and the copies could drift apart.

The results class is gaining query methods that answer the way the Python getters do. `get_reaction_rate_uncertainty(material_id, step)` returns a `kova::Result` wrapping an optional row vector, and `get_data_uncertainty_info(material_id)` returns a pointer that is null when nothing is held. I will call those and drop the local helper. The binding is then left with two jobs: unwrap the error, and turn the rows into tuples, or into None when the optional is empty. The error goes through `py::unwrap`, just as the old helper's `rate_uncertainty_rows` call did. The None cases need to stay the same: no covariance for the material, no source rates, and a step out of range. Per the header, the C++ method returns none without a stored rate covariance or a source rate for the step, so the range check now lives there. I still need to confirm that its step bound matches the old `step >= rates.size()` test.

A test should check that the Python getter and the C++ method agree for a held material. It should also check that None comes back for a missing material, a missing covariance, and a step past the last source rate.